The session code that reads and writes time-alignment results has to reach into the time-alignment screen's results class for everything it needs: the record shape, the channel table, the output sentinels, the sample-rate, delay and level bounds, and the curve-length limits. The session layer therefore depends on a UI panel, and that panel in turn pulls in app-level helpers. I want the stored record and its bounds to be a plain value the session and the screen both use. The screen should keep behaving the same, and session files should read and write exactly as before.

Today SweepResults carries several things that have nothing to do with drawing a screen. It nests ExportRecord, whose field names are the session file's keys. It nests ChannelInfo. It defines the allOutputs and unknownOutput sentinels and the import bounds (minSampleRate, maxSampleRate, longestSweepMs, window lengths, recordingTailMs). It also implements channelTable with the 19 ids, names and colours, plus maxCurveLength and maxImpulseLength. The session validator, for example channelProblem, checks sampleRate against SweepResults::minSampleRate, and the document writer compares against SweepResults::unknownOutput. So persistence depends on the panel. maxCurveLength is also why this file includes core/DspCommon.h, for nextPowerOfTwo.

I'm moving the record and everything that bounds it into a standalone TimeAlignmentRecord struct under session/. I considered keeping the definitions in SweepResults and having the session include the panel header, but that is exactly the dependency I'm trying to remove. Instead, SweepResults keeps its public names as aliases: ExportRecord and ChannelInfo become using-declarations, the sentinels are initialised from the record's, and channelTable forwards inline. Panel code that uses these names should compile unchanged. In this file that means deleting the channelTable table and the two length functions. Their bodies, including the comment about the transform spanning twice the recording, move to the record's implementation. The DspCommon include then probably becomes unnecessary here. The LevelHelpers include switches from app/ to core/, which assumes that header has been moved as well; I need to confirm it exists there.

The table order and colours must survive byte for byte, because channelTable is the screen order. The length formulas must keep clamping the sample rate with jlimit before computing, because imported records can carry odd rates. Any remaining uses in this file of the removed bounds, such as in checkRecord, should probably refer to the record's constants directly or through SweepResults if it still re-exports them. The header shown is cut off, so I still need to check which constants SweepResults continues to expose and whether other panel files reference names that now exist only on TimeAlignmentRecord.

For tests, I want channelTable to return 19 entries in the same order with the same ids and colours. maxCurveLength and maxImpulseLength should return the same values as before at 8000, 48000 and 768000 Hz, and at rates outside that range, which should clamp. A session round trip should keep outputIndex omitted when it is unknownOutput and written when it is allOutputs, and the sampleRate range error text should still print 8000~768000.